Every analytics marker copies the context's session ID string when it is made, and the caller reads it under the context's lock. Markers are made often, on many threads. Markers should share the session ID text instead, while still recording the session that was current when each was made.

Today Context keeps sessionID_ as a plain std::string guarded by mutex_. sessionID() returns a copy of it, so every marker constructor pays for a string copy under the lock and then keeps its own copy. I want the field to hold a shared_ptr to an immutable string. A reader then only copies a pointer under the guard. setSessionID builds the new string before taking the lock and swaps the pointer in. Text already handed out stays valid and unchanged, which keeps the "session when the marker was made" meaning. I keep sessionID() for existing callers by dereferencing the shared pointer, and I add sharedSessionID() next to it.

The pointer must never be null. The constructor wraps dependencies.sessionID, and every set wraps the new value. KORVAMarker then stores the shared pointer and dereferences it in sessionID() and in its description. Tests should pin down that a marker keeps its old ID after setSessionID runs, and that copies share the same text.